Some callers feed a whole download through the event tally when all they need is how many records arrived and how many could not be counted. The tally still builds per-day counts, exceptional rows and the full event log, which is wasted memory on long uploads. These callers need a lighter tally that keeps only the counts.

Today `EventTally` does the same work for every line. `AddEventLine` always calls `AddEventToLog`, and a counted line goes on to update the per-day cache and possibly the exceptional rows. `AddUnrecognisedLine` and `AddDroppedBytes` always write into `m_log`. I want a mode chosen at construction. In that mode `m_recordCount` and `m_uncountedCount` still advance exactly as now, including for short lines and for lines with an unknown code or bad date, but nothing is stored. I use an enum rather than a bool so call sites read clearly. Its default stays the full tables, so existing constructions keep their behaviour. A separate counting class would have to repeat the short-line check, `LabelIndex` and `ParseDay`, so it is simpler to branch inside the existing methods.

One trap is that `TakeTables` resets with `*this = EventTally()`, which would quietly drop the mode. It has to rebuild with `m_keep`. `BlockFramer` owns the tally, so its constructor needs to take the mode and pass it through, with the same default. A test should feed identical lines to both modes and expect equal record and uncounted counts. In counts-only mode it should also expect an empty event log, no per-day counts and no exceptional rows, and check that the mode survives `TakeTables`.